When `spots --write` runs over a large folder of pictures, it prints nothing until it finishes, apart from messages about skipped files. There is no way to tell how far it has got or how long is left. When stderr is a terminal, the command should show one progress line that is rewritten in place as files finish. The line should give how many files are done, how many are left and roughly how long remains, and it should be cleared at the end. When stderr is a file or pipe, the output should stay exactly as it is now, with the messages only.

Today `spots --write` walks the set and writes a .dat file next to each picture it can calibrate. Pictures it cannot calibrate are skipped with a message on stderr such as "set/sub/uncalibrated.jpg: skipped: the picture is not calibrated". The existing test captures stderr as a file and checks for those messages. Nothing on stderr reports progress, so on a long run with several jobs the user has no feedback and no estimate of the finish time.

I want to draw the progress line only when stderr is a terminal. It begins with a carriage return and an erase-line sequence, then reads "spots: N of M done, K left, about T to go". Redirected stderr must not fill up with rewritten lines, which is why the existing test should also check that no '\r' reaches a file. Skip messages have to coexist with the line. Before printing a message I clear the line, and afterwards I redraw it, so the messages stay readable. At the end I clear the line once more, so the last thing on the terminal is "\r\033[K" and no stale progress text is left. Done and left should count every file the walk covers, skipped ones included. That way the final state reads "5 of 5 done, 0 left" even though one picture in the set is uncalibrated. The time estimate has nothing to go on before the first file finishes, so I probably show it only from the first completed file onward. With several jobs, updates must be serialized under the same lock that guards the messages.

The test needs a real terminal. I open a pty master with posix_openpt, grantpt and unlockpt it, and spawn the CLI with posix_spawn. Stdout goes to /dev/null and stderr to the pty slave opened by path. I use --jobs 1 so the sequence of updates is deterministic. I read the master until EOF, then reap the child and check an exit status of 1 for the uncalibrated picture. Then I check the pieces: the first update for 1 of 5 with "about" and "to go", the final 5 of 5 with 0 left, the skip message, and that the output ends with the clear sequence. The test file will need headers for the pty, spawn and wait calls, and for environ.